account-admin often reports success when it has refused or failed something. A bad name, a password containing ":", a name already taken, an unknown user or sub-ID, or an unreadable group file can all end with exit status 0, sometimes after only one of the three files has changed. A config setting that is too long is dropped without a word, so temporary copies land in "/" and a deleted user's plain password stays on disk. A bad -i or -f value is lumped in with "nothing to do". Every failure should exit 1, name its cause and leave the files unchanged.

Today account-admin folds several different problems into one message. If -i is given "two", the tool exits with status 2 and says "nothing to do: no action, conflicting actions or a refused value". A user cannot tell a mistyped number from a missing action. Worse, refusals found later in the run are not reported at all: a name with ":", a password with ":", a name already taken, a missing sub-ID, an unknown user or a group file that cannot be read all leave the tool at status 0. In some of these cases it has already rewritten one file of the three it keeps in step (passwd, group and plain).

I want usage problems and refused values kept apart. The "nothing to do" message should cover only a missing action or conflicting actions, and keep status 2. A bad value gets its own message and status 1: "the value of -i is not a decimal integer: two", and "the value of -f is longer than 127 characters" for a 128-character -f. The later refusals each get a message as well: "refused name (...)", "refused password of amy: it holds ":" or a line end", "name taken", "no user with sub-ID 7", "no such user", and "cannot read <path>: <strerror>". The main point is that every check runs before any file is touched. A single up-front check is not enough, because "name taken" and "no such user" depend on reading the current files. So the write-back can only start once all the checks have passed.

Overlong config settings are the other silent path. The config parser in another part of the project is gaining the ability to return -1 with an error that names the setting, for example "the setting <temporary directory> is longer than 31 characters". account-admin has to stop as soon as parsing fails and print that error behind its "account-admin: " prefix. Otherwise it falls back to an empty temporary directory, which means "/", or an empty plain-password path, which leaves a deleted user's plain password on disk. I'll cover <temporary directory>, <plain password> and <group>, each with a -d of amy, and check that passwd is unchanged afterwards.

Write failures need the same care. A plain file that can be read but not written should produce "cannot write <path>: Permission denied". A folder that refuses a new file should produce "cannot create a temporary file in <folder>: Permission denied". The second message suggests that each file is probably rewritten through a temporary file in its own folder and only replaces the original once complete. If so, the existing test about a half-written passwd, with its previous contents kept in spool/tmp000, no longer describes the behaviour, and I'll drop it rather than keep a test of the old write-back. I still need to check where the "temporary directory" setting is used after this change.

For the permission test, root ignores file modes, so I'll run the program as an unprivileged user through account_test::unprivileged_user. If that user turns out to be 0, I'll close the root folder itself (mode 0555) instead. The mode has to be restored before any assertion can fail, so teardown still works. The files are rewritten and set to 0666 so the other user can open them, and only plain is made 0444.

Each failure test should pin the exact stderr text and the exit status. Afterwards passwd and group must match kPasswd and kGroup, plain must still be empty, and the folder listing must be exactly accounts.conf, group, passwd, passwd.lock, plain and spool. That listing catches any leftover temporary file.